Replacing an installed runtime fails when the runtime, or a half-finished unpack left from an interrupted attempt, contains folders without write permission. The old runtime can then never be replaced, and the leftover files end up inside the new runtime. Cleanup must remove such trees completely, and must never touch anything outside them that a link points to.

Today `unpack_runtime_archive` clears the `.unpacking` folder with `fs::remove_all` and ignores the error. It then calls `create_directories`, which succeeds on the folder that is still there, so leftovers are mixed into the new runtime. For an ordinary user, `remove_all` cannot unlink entries inside a 0555 or 0500 folder. The old `destination` has the same problem: `remove_all` stops partway, and the later `fs::rename` onto a non-empty folder probably fails. After that, no newer runtime can ever be installed. Archives can legitimately carry read-only folders, so I can't rule them out.

I'll add a `remove_tree` helper. It gives a folder write and search permission before emptying it, and it removes symlinks as links instead of descending into them or chmod-ing their targets. For the `.unpacking` folder I'll check the error and fail early instead of unpacking on top of leftovers. For `destination`, a remaining failure still shows up as the rename error.

The test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a forked child, because root ignores folder modes. It should check three things: read-only folders in both the old runtime and the leftover are gone, the new content is in place, and a read-only folder reached through a link in the leftover keeps its 0555 mode and its contents.